Converting between stable-diffusion images and Qt bitmaps is slow for large images. Each pixel goes through a hand-written per-pixel byte shuffle, both for RGB image to ARGB32 bitmap and for ARGB32 bitmap to packed RGB. This conversion sits on the path of every generated or input image. The common 3-channel case should convert much faster, with output identical byte for byte.

Today SDImageToBitmap walks the source row by row, using rowBytes = width * channel, and builds each QRgb in a scalar loop. BitmapToSDImage does the reverse, looping over constScanLine(y) and writing the R, G and B bytes from the QRgb shifts of 16, 8 and 0. Both loops are per-pixel work the compiler handles poorly. I want to move the packing into shared row helpers in a separate header, probably PixelRows.h, so they can be vectorised and reused: one that turns RGB bytes into colours, one that turns colours into RGB bytes. The alpha the RGB-to-colour helper writes still needs a check against the existing loop. Because ARGB32 rows are 4 bytes per pixel, scan lines carry no padding and the whole bitmap is one contiguous run. The source buffer is also contiguous. So I can make a single call over width * height pixels instead of one call per row.

I only take the fast path when channel == 3. Other channel counts keep the existing row loop, so I don't have to generalise the helper. On the return side, colours is already ARGB32, converted if needed, so the same contiguity holds. A test should round-trip assorted sizes, including odd widths and sizes that are not a multiple of any vector width. It should check exact bytes against the scalar formula, including alpha in the bitmap direction.